The install step does not ship the new grdsection program or its man page. A user who installs the package cannot run grdsection or read `man grdsection`. Installing should place the binary under bin and its manual page under share/man/man1, alongside mapconv, grd2ccp4 and grdpeaks.

The InstalledTree test currently checks that an installed prefix holds bin/mapconv, bin/grd2ccp4 and bin/grdpeaks. It also checks that the atom data matches data/atmdata.dat byte for byte. It then loops over mapconv.1, grd2ccp4.1 and grdpeaks.1 and requires each installed page under share/man/man1 to equal the copy in the source man directory. grdsection is absent from both checks. So nothing catches it if the install rules leave it out. The install rules themselves probably need the program and its page added, and that still needs a look.

I extend this test rather than write a new one, because its pattern already covers what matters. The test should require bin/grdsection to exist. It should also require grdsection.1 to be installed byte-identical to man/grdsection.1, so a missing or stale page fails and the failure names the page.